The campsite file reader and the NPC batch generator each carry their own private rule for what counts as a plain decimal number, and the two rules disagree. The campsite reader takes at most nine characters and sets no value limit. The batch form takes ten characters and caps the value at the largest 32-bit signed integer. One file format and set of form fields should follow one definition: non-negative decimal digits, with blanks around them allowed, no signs, and no value above 2^31 − 1. Then a value the forms accept reads back the same way from a campsite file.

Right now the campsite reader parses its group counts and the pairs flag with an anonymous-namespace helper, countOf. It trims the line, rejects an empty line or one longer than nine characters, rejects any character that is not a digit, and returns toLongLong. The NPC batch code has its own numberOf, which does the same checks but allows ten characters and rejects anything above std::numeric_limits<qint32>::max(). The nine-character limit is only a rough way of staying under 32 bits. It also rejects ten-digit inputs that are in range, including nine digits with a leading zero. I want one rule. The batch version is the exact one, so it becomes the shared version.

I'll make it a public function, DecimalNumber, declared in the header next to ListLines and ListText, with a comment describing the contract. The header needs <optional>. In this source file the local countOf goes away, <optional> can leave since the header brings it, and <limits> comes in for the bound. The batch file drops numberOf and calls DecimalNumber at every place it used numberOf before. That covers start ID, strength, routines, start voice, the per-name IDs and voices, and the waypoint number.

Going from countOf to DecimalNumber changes camp reading in a small way. A count line of ten digits up to 2147483647 now parses instead of giving NotACount. A very large count then hits the existing check p + *n >= lines.size() rather than the count check. The pairs line still sets InPairs only when the value equals 1. Tests should check DecimalNumber at the bounds: 2147483647 accepted, 2147483648 rejected, eleven characters rejected, surrounding blanks accepted, and empty text, a sign or an inner blank rejected. A campsite file test should check that a ten-character count line reads. The batch tests should still pass unchanged.